In the practice-problem window, when the last problem of a drawn set is being retried and the user presses the step button with nothing left, the retry ends but the problem stays loaded with its answers. The user can then check it again and get three fresh tries. The step should clear that problem instead, so the check is refused and nothing is recorded.

Today stepToNextProblem ends the retry, sets the step caption from problemsLeft, and returns early when there is no caption. The retried problem stays in WARITH with its answers. A later press of Command1 then accepts it and writes it to PRACTIC_SINGLE, which works around the retry limit. The early return was meant to keep the problem in hand, and that is exactly the behaviour that has to go.

Instead I want the step always to go through loadProblem and to pass lowestProblemLeft as an optional. When the optional is empty, loadProblem clears its totals and deletes the WARITH rows rather than fetching from the bank. The loaded result is then not found, so the grid empties. I could have cleared the grid at the early return, but putting both cases through loadProblem keeps the clearing in one place. The check should then refuse with the incomplete message, since the problem is empty.

The existing tests need updating. After the last step, they should expect no problem in hand, an empty grid and an empty kinds list. Pressing Command1 should show the critical incomplete box, leave the window open, write nothing to PRACTIC_SINGLE and leave Q_TIMES empty.